The mail client breaks in several edge cases. If the machine registry hive is unreadable (a directory or junk in its place), creating the client throws at start-up instead of listing no mail program. The remembered program is matched ignoring case for all letters, so "éVOLUTION" wrongly picks "Évolution". Adding a recipient strips no-break and Unicode spaces that belong to the address or name. An Outlook server raising a non-standard error escapes Send. A pick in the combo that cannot be saved throws through the event loop. Each case should end quietly or show an error, and the tests should cover them.

Today the TMailClient constructor opens HKEY_LOCAL_MACHINE through TRegistry and reads the key names under SOFTWARE\Clients\Mail with no guard. When the hive file behind it is a directory, or text that is no hive, the registry layer probably raises ERegistryException and the constructor passes it on. The client is built at start-up, so that stops the program. I want an unreadable hive treated like a key the user may not read: catch ERegistryException around the registry block and leave FMailClients empty, which already gives fClientIndex of -1. I catch only that exception type, not everything. A different failure in the constructor is still worth seeing.

The remembered choice is matched with QString::compare and Qt::CaseInsensitive. That folds accented letters too, so a stored "éVOLUTION" selects "Évolution". The rule I want is that only "a" to "z" ignore case and every other letter must match as written. ContainsOutlook already upper-cases ASCII by hand. I'll move that into a small UpperAscii helper and compare both sides through it, so the route choice and the remembered choice use one rule. With that rule, "ÉVOLUTION" still finds index 1, and "éVOLUTION" falls back to 0.

TRecipients::AddMail uses QString::trimmed, which also strips U+00A0 and U+2003. Those can be part of a name someone typed. The intended blanks are the characters up to and including the space: tabs, CR, LF and other control codes. So I trim only code units at or below ' ' from both ends. DEL (0x7f) stays, and control characters inside the text stay. A name of space, nbsp, space should keep just the nbsp. The Name fallback to Email goes through the same trimming.

SendMailOutlook catches std::exception, but an automation server may raise anything. The test object throws a plain struct to stand in for that. Send must return false whatever the failing step is, so the catch becomes catch (...). In the test I'll extend RecordingObject with a flag that makes it throw the foreign struct instead of EOleError. RefusedItemEndsQuietly then runs over every step: CreateItem, Subject, Recipients.Add, Add.Type, attachments.add, Body and Display, plus two foreign cases. Each case must not throw, must return false, and must never log "CreateItem.Display()".

The combo's activated handler calls ProgramasChange, which writes the pick to the current-user hive. If that hive has become unreadable, the exception would unwind through Qt's event loop, which it must not do. I'll catch it inside the lambda and show it in a critical QMessageBox. The new index should still be taken: the test expects ClientIndex to become 1 even though saving failed. I still need to check that ProgramasChange sets fClientIndex before the write can fail. If it sets the index after the write, I'll have to reorder it.

On the tests: the constructor test swaps the machine hive file for a directory, then for junk text. It expects no throw, an empty MailClients and an index of -1. ChoiceAtCreation gains the two accented cases. A trimming test checks the stored email and name for each tricky input. The combo test removes the user hive and puts a directory in its place after loading the combo. A zero-delay timer finds the visible message box, checks the text names HKEY_CURRENT_USER.reg and the icon is Critical, then accepts it. That needs a QDir include.